When the countdown ends and the machine does not power off, the program gives no sign of why. The system bus may be missing. logind may say power-off is not allowed. logind may refuse the call. In each case the shutdown code just returns failure and the window shows nothing. Someone who started the program from a terminal, or who reads the session journal, needs one line saying that the power-off did not happen and why. The line should give logind's error name and message or its actual answer, so the cause can be found without guessing.

Today ShutDownSystem connects to the system bus and asks logind CanPowerOff. It then calls PowerOffWithFlags, or PowerOff on older logind, and every failure collapses into a plain false. The check `!bus.isConnected() || !PowerOffAllowed(bus)` does not say which half failed. PowerOffAllowed folds three conditions into one boolean: reply type, argument count, and the "yes" answer. The refusal paths after the calls just return false. So the information is there in the QDBusMessage errors and the CanPowerOff answer, but it is thrown away.

I want one helper that writes a single line to stderr and returns false. Each failure site can then be `return ReportNoPowerOff(...)` without changing the control flow or the return values. The line carries the "shutdown-timer:" prefix and a Chinese phrase with an English explanation, the same style as the start-up messages elsewhere. I use fprintf to stderr with an explicit fflush instead of qWarning. A message handler may be installed for start-up (ExitOnFatalStartupMessage), and whatever it does with warnings later should not decide whether this line gets through. Plain stderr also reaches the journal when the session captures it. Error texts from D-Bus can contain newlines, so I replace '\n' with a space to keep it to one line. A small Describe helper formats errorName and errorMessage the same way at every site.

Each case gets its own reason. No system bus reports bus.lastError() name and message, which needs QDBusError. CanPowerOff failing as a call is reported with its error. CanPowerOff answering something else ("no", "challenge", "na") is quoted back. An empty string stands in when the reply does not have exactly one argument, so an odd reply still yields a readable line. A PowerOffWithFlags refusal that is not the missing-method case is reported. The missing-method case is expected on old logind and stays silent, falling through to PowerOff, whose refusal is reported too. The success paths still return true and print nothing.

Nothing outside this file needs to change, since the signature and the return values stay the same. I include cstdio for fprintf.

A test here would have to fake the system bus, which the UI tests deliberately avoid. Their power service is a fake, so nothing there can reach logind. If a test is feasible, it should pin down three things: exactly one line on stderr for each failure kind, no output on success or on the missing-method fallback that then succeeds, and newlines flattened.